The "file shrank while it was read" and "file changed while it was read" errors are each built by hand, with the same message strings copied into several places. Each short-read check is also written out in full. I want one shared way to raise these errors and to do exact reads, so the wording stays consistent and the call sites stay short.

Today several callers build the messages themselves with FileError("Cannot read " + path + ": the file shrank while it was read"), and two build the "changed" variant the same way. These include the kernel-copy fallback, ByteReader::Next, the patch writer's chunk loop and the patch reader's block checks. Many of them follow the same pattern: call ReadAt, compare the count with the buffer size, and throw on a mismatch. I'll declare ShrankWhileRead and ChangedWhileRead in the header as functions that return a FileError, so callers still write `throw` themselves and can use them outside ReadAt, for example in the copy_file_range path where copied == 0. I'll also add a non-virtual InputFile::ReadExactly on top of the virtual ReadAt, so implementations need no change. The free functions come before the class, so the header needs a forward declaration of InputFile.

ReadExactly should throw only when ReadAt returns fewer bytes than asked for. Per the ReadAt contract, that happens only at end of file, which means the file shrank after the caller sized its read from Size(). An empty buffer must not throw. A test should check that a short read throws with the exact message and the file's path, and that a full read fills the buffer.